When a rename run moves an album's files into folders, the preview summary gives only the per-status counts. It does not say how many of the files are companions moving along, or how many folders will be made or emptied and removed. The user should see this before confirming the run.

Today previewSummary builds its text from the status counts and the unchecked count. A run into folders also carries the album's other files along, and the plan already knows how many there are: runFiles() minus ownFiles(). Those companions are mixed into the counts with nothing to mark them apart. The plan also holds folderChanges() with its made and removed lists, but none of that reaches the summary. I'll add three optional clauses after the existing text. The first gives how many of the files are companions, and the second and third give how many folders are made and how many emptied folders are removed. Each uses singular or plural wording and is left out when its count is zero.

I base the condition on the counts, not on intoFolders(). A plan with no companions has ownFiles() equal to runFiles(), so the subtraction yields zero and nothing is printed. The JSON summary in the other file gates its members on intoFolders() instead, because fixed keys need a flag. The folder clause joins its parts with ", " only when both are present. Tests should pin down the one-versus-many wording, the case with removals only (no leading comma), and a plain run whose text does not change.